Sign-in and command-related page actions ("conectar", "usar_comando", "cancelar_entrar", "entrar_com_conta") run on the main thread and block it while the keychain answers whether a default token exists. The keychain can be slow, and while it answers the UI freezes. These actions should no longer stall the main loop. They must still run one at a time and in the order they arrive, so that a cancel never overtakes the sign-in it cancels.

Today `tem_token` checks the cached answer in `LembrancaToken`. If the generation matches and the answer is under a second old, it returns it. Otherwise it drops the lock, reads the keychain synchronously, and stores the result only if no write or clear moved `geracao` during the read. Commands marked `Onde::principal` that call it therefore block the main thread on another process. Concurrent callers each do their own read.

I want to make the read asynchronous with a single read in flight. `LembrancaToken` gains `lendo`, the generation being read, and two waiter lists. One holds callbacks that can share the current read. The other holds callbacks that arrived after a write and need a fresh read. The worker drains both in turn. A blocking `tem_token` stays as a promise over it. Just moving the four commands to `Onde::tarefa` would lose their ordering. So I am adding a new `em_ordem` placement backed by a `FilaComandos` in `App`: a deque of jobs plus a `rodando` flag, so only one worker drains it. Each job returns its answer-sending step, and that step runs after the queue lock is released, because the caller may go away once answered. The app header needs `<deque>`, `<functional>` and `<vector>`.

Tests should pin down several things. Queued commands run strictly in order. Only one keychain read runs at a time even with many waiters. A waiter that comes after a clear triggers a second read rather than getting the stale answer. A read raced by a write does not update the cache.